When ChatGPT makes a picture for a page, the picture file is written into the book's "images" folder before the version that puts it on the page is made. The history then sees that file as a change made outside the app, rather than as part of the picture's own version. Undoing the new picture should leave the book exactly as it was, with the file gone too. The wanted result is that a made picture enters the history as one version, "Page N: new picture by ChatGPT", and that one undo takes back both the page's picture and the file.

Today `BookStore::makePicture` runs `PictureMaking::make` in the background. That call asks ChatGPT for the picture and copies it straight into `root/images` under a name built from the page id, the language and the seconds since 1970. Only later, back in the result handler, does the store run the `image` command with "images/<name>". So the file is already in the book's folder before any version exists for it. The history probably then sees an untracked change it did not make, and undoing the `image` version leaves the file behind. The cause is plain: the picture lands in the book in a separate step from the command that records it.

My fix is to keep the made picture out of the book until the `image` command brings it in. `PictureMaking` gains `makeOutside`, which does the same checks and the same ChatGPT request through a shared `askForPicture`. It copies the result into a caller-given folder under the same name that `make` would use, and returns the copy's path. In the store, the background closure creates a temporary `WorkFolder` with a "plumet-picture-" prefix and calls `makeOutside` into it. It returns a small local `MadePicture` holding the folder and the path, and the handler passes that full path as the `image` argument. I hold the folder through a `shared_ptr<const WorkFolder>`, probably because the attempt's value has to be copied or moved between threads. The folder has to live until the handler's command has copied the file in, and it goes away with the result afterwards.

I am not teaching the history to ignore the picture's own file, and I am not recording the file in a version of its own. Either would still leave two steps where the user expects one. I keep `make` for any other callers, rebuilt on the shared helpers, so its behaviour stays the same.

The background closure no longer needs `perLanguage`, since the script with `forEditionOnly` is not built there any more. The handler still appends `lang` when `perLanguage` is set. If ChatGPT fails, nothing is written into the book, and the temporary folder is removed once its last owner is gone. Whether the `image` command really accepts an outside path and copies it into "images" within the same version needs a check. A test should make a picture and then check several things: exactly one new version with the message "Page 2: new picture by ChatGPT"; the previous front version right behind it; and the file present. It should then undo and confirm that the page's image is back to what it was and the file no longer exists.